Loading a settings file that the store itself wrote costs more than it should. Each new key or child group is inserted into the group's sorted map as if its position were unknown, even though such files list keys in sorted order. Loading should take advantage of that order so large config files load faster, with no change in behaviour.

Right now kqIniGroup::setValue adds a new key with keyMap.emplace. When the key already exists, the earlier branch assigns entry->second and returns. kqIniGroup::child adds a new group with childMap.emplace the same way. Both do a full tree search every time. A file the store wrote probably lists each group's keys and children already in map order, so every new entry belongs at the end. If I pass end() as the hint to emplace_hint, the usual case becomes amortised constant time. Input in any other order still lands in the right place, because the hint is only advice. I choose emplace_hint and not a separate sorted bulk-load path because it keeps one code path and needs no second one.

One difference matters. emplace_hint returns only an iterator, not a pair, so I drop the .first on the result. In setValue an existing key never reaches this line, so a duplicate cannot slip through. In child I should confirm that an existing child is found earlier in the function. After that, enterName receives the same iterator as before. A test should load groups with keys both in order and out of order and check that lookups, the iteration order and the index that enterName keeps all come out unchanged.